The test that checks how the ZX IPv6 reader dates a file builds its fixture by patching raw bytes onto a stock file. The dated fixture should instead be built the way the publisher lays the file out, so the test exercises a realistic file.

Right now the test takes the `ZxIpv6()` fixture and writes an 8-byte pointer at offset 32 with `SetLittle`, aimed at the end of the file. It then appends "20210511" there. This overwrites whatever the stock file already holds at offset 32, which is probably part of the normal layout. It also puts the date at the tail, where the publisher does not put it. So the check on `Info().built` passes against a shape the reader may never see, and the byte fiddling is hard to follow.

I will give `MakeZxIpv6` an optional edition string, defaulting to empty so existing callers are unaffected. When it is given, the builder reserves 8 zero bytes after the header, then writes a pointer to the edition, then the edition itself, before the strings-per-record byte and the records. The record and index offsets are computed after that, so they stay consistent. The test builds a single inline "2400::" range with edition "20210511" and should pin `built` to 1620691200, which is 2021-05-11.